The dialog titles here (printing, PDF save, table export, the hidden copyright message, the printer error) each write out the "LANEPACEv1 - " prefix by hand. Any change to the application name or title format means finding and editing every copy. All dialog titles should come from one place so they stay consistent.

Today titreImpression, titreDocument, boiteMessageCache and titreErreurImprimante each build their title from a full QStringLiteral that starts with "LANEPACEv1 - ". Only the part after the dash differs: "Impression", "Enregistrer en PDF", "Exporter le tableau", "Copyright" and "ERREUR D'IMPRIMANTE". The prefix is repeated in every literal, so it can drift or get a typo in one dialog and not the others. I plan to pass only the distinguishing word or phrase to titreBoite, as a u"" literal, and let it add the shared prefix. Changing the literals one by one would keep the same duplication. titreDocument keeps its fall-through: Rapport still breaks to titreImpression.

titreBoite has to be declared where this file can reach it, probably next to the other shared message helpers. Other files that spell out the same prefix probably deserve the same treatment, but I still need to check them. The user should see exactly the same text. A test should therefore check the final strings, such as "LANEPACEv1 - Impression", "LANEPACEv1 - Enregistrer en PDF", "LANEPACEv1 - Exporter le tableau" and "LANEPACEv1 - ERREUR D'IMPRIMANTE", and the copyright box's title. That way the separator and spacing the helper produces are fixed too.